The check that an import refuses to overwrite existing books without --yes is tested on its own in the CLI test suite, apart from the placement scenario where it matters most. There, books restored into another account's folder become that account's own. The placement test should show that a second import without --yes refuses, names the set, and writes nothing. With --yes it should replace the books.

Right now the placement test ends by importing A's backup again into B's "books" folder, passing --yes straight away, and only checks that the status is 0. The refusal path is covered by a separate test, refusesExistingSetWithoutYes, in the CLI test class. That test works on a plain BackupRoot where the books sit at the live path. It never covers books that were placed in a chosen folder through --folder. I want the refusal checked where it is most interesting, so I'm moving that check into the placement scenario and dropping the standalone test and its slot declaration.

In the placement test I get the path of B's restored books from AccountDb::databasePath, using b.root() plus "/books", account "003" and kYear. I mark that database by creating a later_work table, then snapshot dump(b.db()). Next I run the same import without --yes. The test should pin down four things. The status is 1. The error mentions both "[003]" and "--yes". The dump of b.db() is unchanged. The later_work table is still there. I then re-run with --yes appended, expect status 0, and check that later_work is gone, which proves the backup really replaced B's books in the chosen folder. I build the argument list once and reuse it so the two runs differ only by --yes.